The QuensterPane and TillobarPane calculators each carry their own copy of the logic that speaks a key press. That logic plays the key's recording, then a message or the result after "=" when reading aloud is on. The two copies can drift apart. The read-aloud behaviour should live in one shared place, and both panes should sound exactly as they do today.

Today QuensterPane::pressKey calls a private speak(keySound, readResult). It builds a list that starts with the key's wav. If reading_ is checked, it appends either calc_.message() plus ".wav" or, when the result should be read, panekit::readingSounds of the value text. It then plays the single file or says the whole sequence. TillobarPane repeats this almost word for word, except that it reads calc_.spokenAmount(). The toggle that decides all this is reading_, a ReadAloudToggle, so I'll give it a sayKey(keySound, message, resultText) method and drop both speak members and their declarations. The panes then pass the message and, only after a finished "=", the text to read; otherwise they pass an empty string. The MandarinReading include in Tillobar probably goes away too.

The toggle has to reach the voice object, so I need to check how it gets that reference. It must keep the old rule: a message wins over a result, nothing extra is said when the toggle is off, and a lone key sound uses play rather than say. A test should pin down those three cases for both panes.